The servo test file has unbraced `if` statements that guard single gtest assertion macros. These trip compiler warnings about ambiguous else and dangling bodies, and they break the brace style the other induction tests are moving to. One check also compares a computed torque for exact equality with zero, which is brittle. The file should build cleanly and test the same things.

In `SettlesOnTheEquivalentCircuit` and `TorqueIsTheCoenergyForm`, `EXPECT_NEAR` and `EXPECT_EQ` sit directly under bare `if`s. gtest's assertion macros expand to their own if/else scaffolding, so a bare `if` around them is what compilers flag as a possible dangling else. Wrapping each body in braces removes the warning and keeps the meaning. The same is being done across the sibling three-phase and kinds tests, so the style will stay consistent. I could have folded the condition into a loop bound, as one sibling test does, but here the guarded bodies hold no loop, so braces are the plain choice.

The zero-current case is a second, separate issue. `te` comes from floating-point products of flux and current, so `EXPECT_EQ(te, 0.0)` can fail on a tiny rounding residue, depending on compiler and flags. I'll make it an `EXPECT_NEAR` with 1e-15. That still pins "no torque without stator current" far tighter than the 1e-12 used for the coenergy checks just above it. Nothing else in these tests changes. The conditions, tolerances and cases stay as they are.